After the first read hands out its bytes, the in-kernel copy of a segment picks up where that read stopped, 16 KiB into the file. The output and the source then no longer line up page for page the way a whole-file copy would. On ext4 that costs about a sixth more. The copy should take the whole segment from the bytes the read handed out, placed where those bytes belong. The caller should write the read's bytes itself only when the kernel refuses. Progress, bounds, stops and a later resume should still add up exactly as before.

Today `copy_segment` treats the read's bytes as already in the output. It takes `handedOut` from the block, clears it and counts it as progress up front. It then copies `span.remaining()` from wherever the source descriptor's position happens to be. `KesCopyRange` reads from that position and moves it on, writing the output at `at`. So the reads and the copy share one file position, and a copy right after the first read starts 16 KiB in.

That offset is the whole cost. As the reason for the change puts it, a copy that starts 16 KiB in costs a sixth more on ext4 than one that lines the two files up as a whole-file copy would. To start from the read's first byte, the copy needs the source offset as an argument. So I'm moving `KesCopyRange` to take an explicit source offset and leave both file positions alone. Copying from the current position while the position still sits at the end of the read could not reach back to the read's first byte.

In `copy_segment` the start becomes `from = span.start + delivered - handed`. The target is `wanted = min(most, remaining + handed)`. If `from` is negative, or `wanted` does not go past `handed`, nothing is copied and the call returns 0. That covers a caller's bound below the read's bytes. The caller then writes those bytes and the reads go on.

Within the loop there are a few cases:
- If the kernel refuses before it has covered the read's bytes, I return 0 and nothing was taken.
- If the file ends inside those bytes, I also return 0, so the next read reports the short file in its usual words.
- Once a piece reaches past them, `handedOut` goes to 0. Those bytes now belong to the copy and are counted with its first piece through `account_bytes(n)`, not up front.
- `span.delivered` becomes `delivered + copied - handed`.
- Because the copy no longer moves the source position, I `file_seek` to `span.start + span.delivered` afterwards so the reads resume at the first byte not copied. The seek takes an int32 offset, so I cast there.
- The "segment is whole" shape check now fires on `copied == wanted`.

The returned count now includes the read's bytes, and 0 means the caller must still write them. The CLI's `copy_rest` therefore can't return a bare bool. It needs to tell "nothing, write the read yourself" apart from "in" and "in, and stop". The read loop that calls it probably needs a look too, so it writes the handed-out buffer only in the first case.

For the tests, I'll fold read-then-copy into one helper that writes the read's bytes only when the copy took nothing. The piece-by-piece test should see checkpoints at kPiece, 2·kPiece and the full size, with the read's bytes inside the first piece. The bound test should pin down several things:
- A bound of 1000 copies nothing.
- A bound of 16384+1000 yields exactly that many.
- A stop after one piece yields kPiece, with `c_len` equal to the position reached.
- The rest read from there reproduces the file from the offset. The file grows to two pieces plus so the stop leaves something to read, and the stream keeps progress.

A FIFO and an O_APPEND output must both report that nothing was copied and still yield the exact file contents. A file rewritten mid-copy must still raise. A cut file must copy kPiece+100000 and then have the next read name the short end.